In the editor window, the overview navigator (the small map showing which part of the city map is in view) currently sits inside the show/hide panel. It belongs at the very top of the settings bar, horizontally centred and above the zoom buttons, where it is easy to find and reads as the main navigation control. It should still be visible, and it should no longer appear in or belong to the show/hide panel.

As things stand, the show/hide panel creates the overview navigator and places it in its own layout, so the navigator ends up parented under that panel. Rather than rework how the panel builds its contents, I want the editor window to take the navigator after the panel has created it. The window removes it from the panel's layout, reparents it to the settings bar, and inserts it at index 0 of the bar's layout with Qt::AlignHCenter. Simply reparenting would already drop the widget from the panel's layout, since Qt removes a child from its old parent's layout when it is reparented, but the panel's layout is made to let go of the widget explicitly anyway. Inserting at 0 is what puts it above the zoom buttons. I also have to make sure it is shown afterwards, because reparenting a widget hides it until it is shown again.

The test should pin down each part of this. It should check that there is an OverviewNavigator in the window and that it is the widget in the bar layout's first item, with that item's alignment equal to AlignHCenter. It should check that the navigator's parent is the bar, that the show/hide panel is no longer an ancestor of it, and that indexOf in the panel's layout returns -1. Finally it should check that the navigator is visible relative to the window and that, once laid out, it sits above the zoom-in button. The test needs the QLayout and OverviewNavigator headers included.